The NTv2 and GTX grid exports each carry an identical block of code that writes the finished byte buffer to disk and reports failure. Keeping two copies in step is error-prone. Both exports should share one file-writing routine, with return codes unchanged.

Today write_gsb builds the whole .gsb image in a string, then opens the path with fopen in "wb" mode. It returns 1 if the open fails, and otherwise returns 0 only when fwrite wrote every byte and fclose succeeded. write_gtx ends with exactly the same five lines. The header both files include, node_box.h, already holds the shared node_box helper in the tools namespace and is what these exports share. So I am turning it into export_common.h and putting an inline write_whole_file(path, bytes) there. I keep the same semantics: 1 on open, write or close failure, and 0 on success. Making it a header-only inline fits how the header works already and avoids a new translation unit.

That header now needs <cstdio> and <string>, and its leading comment should describe both uses. Every includer of node_box.h needs its include updated, which probably means more than these two exports and still needs a check. A test should pin down that an unopenable path returns 1 and that a written file holds exactly the given bytes, including embedded NULs such as the eight-byte zero padding after "END".